The note tree has become a model-backed view, and the "Tree" control is now a plain tree view rather than a tree widget. The test that drags a note with the real mouse into the recycle bin still works with tree-widget items. It uses `frm->Tree` and an item pointer that is null when a note is missing, so it no longer fits the fixture. The test should keep pinning down the same behaviour with the view and its model rows. The dragged note lands in the bin and leaves the tree, and its sibling stays.

Today the test fetches the note's row as a tree-widget item through `node(A)` and checks it against nullptr. It scrolls to it with `scrollToItem`, takes its centre from `visualItemRect`, and maps that to global coordinates for the external mouse process. It also watches for a QDrag child under `frm->Tree` so it knows when a drag has begun. The shared fixture now gives `node()` as a QModelIndex taken from the note tree pane's model. It reaches the view through `tree()`, which looks up the QTreeView named "Tree" as a control. So this test has to move to indexes: `isValid()` instead of null checks, `scrollTo` plus `visualRect` for the press point, and the viewport of `tree()` for mapping.

I am going through `tree()` and not a direct member so that every test finds the view the same way, by its object name. That keeps the test free of how the window holds the pane. The QDrag watch has to look under the same view object, or the "dragging" flag file is never written and the mouse script waits forever.

The end assertions keep their meaning. After the drop, A's row must be invalid, because the model no longer shows that note. B's row must stay valid, which guards against the tree taking away the wrong node. The bin count of 1 and the collection count of 2 stay as they are, and so does the check on the recycled note file on disk. Reading the bin's first child still goes through `widgets::nodeOf` on the Recycle tree, which I leave alone. Whether that helper still fits the new widgets needs a look.